When a server hands out a session at every login but then answers every call with 401, the client logs in again on each refused call. A commit run of many uploads then turns into a login per upload, which floods the server and the log and helps nothing. What is wanted is at most one login again per cycle in that case: the calls fail with the 401 the server gave, and the session is kept. A later commit run or inventory listing may try once more. A session that is lost and then mended by a login should still be renewed every time it is lost.

Today `WithSession` marks the session, runs the call, and on a 401 asks `RenewSession` for a new session. If that succeeds, it resets the status and runs the call again. `RenewSession` compares the mark's serial with `sessionSerial_`. If another thread has already renewed, it reuses that session. Otherwise it logs in itself. Nothing remembers whether the last renewal did any good. With a server that gives sessions but refuses all of them, each call starts on the freshly renewed serial, gets a 401, finds its own serial current, and logs in again. So each upload costs a login.

The cause is that a renewal is treated as always worth trying. My fix is to judge a renewal by what the first call on its session gets back. When `RenewSession` installs a new session, I note its serial as not yet tried. When a call made on that serial ends, the serial counts as tried. If that call still got a 401, I hold further renewals. While they are held, `RenewSession` sets the status to 401 and returns false, so the call fails as the server answered it. If the call went through, nothing is held, so a later loss in the same cycle is renewed again. That matters for a server that restarts twice. `WithSession` has to check both runs of the call: the first run on an old mark does nothing, because its serial is not the untried one, and the retry does the checking. I log one alert when the hold begins.

I considered alternatives. A fixed count of logins per cycle would also stop a healthy sequence of restarts. A time-based back-off would make the tests depend on time. Dropping the session when the hold begins is also wrong: the server did give the session, so `LoggedIn` should stay true and `LoginRefused` false. Then, once the server accepts sessions again, calls go through on the session already held, with no login.

The hold has to end at a cycle boundary. I plan a `NewCycle` that clears it, to be called when the main window starts each commit run. `iLogin` also clears it, since a deliberate login starts fresh. The inventory listing must also count as a new cycle: in the test it is the listing that meets the refusal first and makes the cycle's one login. How the listing clears the hold still needs a look in the listing path. Concurrency matters too. The untried serial and the hold are updated under `lock_`, and only the first call to end on the new serial decides.

I also check the numbers the tests rely on. In a commit-run cycle, exactly one upload is sent twice, so there are one more upload requests than files. In the listing cycle, the listing's two `allChildNodes` requests take the retry, so uploads are not doubled. Every cycle has exactly one login, and `createFolder` is sent once and fails with 401. The fixture's record of renewals should hold exactly the two entries the test expects.

The session tests should cover three cycles in turn: two commit runs and then an inventory listing, each with many uploads and a folder creation against the always-401 server. In every cycle they check one login, which requests were doubled, the renewal record, and that the session is still held and not refused. After the faults are cleared, a call should succeed without logging in. A second test has the server restart twice in one cycle and expects one login and one 401 per restart, with the folder created each time. The ops-level and end-to-end tests check the same one-login-per-run rule from a commit run and from a local change.